Text in the pixel faces (families with no bold face of their own, such as "MS Sans Serif") is drawn from the regular glyphs, with bold struck twice. The controls that size and place that text still measure the line height from the font as given. A bold caption can therefore get a label, check box or button height, or a vertical position, that does not match what is drawn. Deciding whether a font is a pixel face can also vary with the bold setting, and it can load a bold face that does not exist. Bold and regular captions in such a face should measure and align alike.

Today IsPixelFace resolves the font through QFontInfo(font).family(), caches on that resolved name, and calls the family a pixel face when none of its styles reaches QFont::DemiBold. Resolving the font as given means a bold request makes the font system load a bold face just to report a name. For a family that has no bold, that face is synthesized or substituted, and the name it reports may not be the face the regular weight resolves to. So the answer can depend on the bold flag, even though PixelFaceLayout always draws from the regular glyphs. The callers have a second problem. TLabel::FitToText, TsuiCheckBox::FitSize and paintEvent, and TsuiButton's GlyphPosition and TextPosition all take QFontMetrics(font()).height(). For a bold pixel face that is the height of the loaded bold face, not of the regular line the layout actually draws.

I'll move the regular-weight helper out of PixelFaceLayout into a free RegularOf, so the layout and the new code share it. IsPixelFace first asks the font database about the requested family directly. If that family lists a bold face, it is not a pixel face, and nothing gets loaded. Only if it does not do I resolve QFontInfo(RegularOf(font)).family(). That covers aliases like "Sans Serif" by looking at the face that stands in for them, and it does so in the weight the pixel layout draws from. The cache key becomes font.family(), the name asked for, so bold and regular requests share one answer. The style scan is factored into HasBoldFace because it now runs on two names. Resolving the regular font up front for every call would be simpler, but it would load a face even for families the database already settles.

Then I'll add LineHeight, declared in the header next to TextWidth. For a pixel face it returns the regular font's metrics height, and otherwise the font's own. All the callers listed above switch to it, so the sizes and vertical centring follow the drawn text. I considered changing each caller to strip bold itself, but that would spread the pixel-face rule across the controls. Other places that still read QFontMetrics height for caption layout probably need a look too.

Edge cases: the cache now keys on the requested family only, so two requests with the same family name share a result even if other attributes differ. That is probably fine, since the rule is about the family. A family the database does not know has no styles and falls through to the resolved regular face. Underline is also stripped, which does not affect the family.

A test should check that IsPixelFace gives the same answer for bold and regular "MS Sans Serif", where available. It should check that LineHeight of the bold font equals QFontMetrics height of the regular one. And it should check that an auto-sized bold label and check box come out the same height as their regular counterparts.